The comment on the shared lock over the source file in compress_one says it only warns a sweep running in another copy of the program. The comment should describe every cleaner of recorded leftovers it guards against, including one in the same copy, so readers don't misjudge concurrency.

In compress_one, after recording the source's access and modification times, the code takes a non-blocking shared flock on w.source. The return value is ignored, so a file system without locks just carries on. The comment says the lock tells a sweep in another copy of the program that the file is in use, even while it briefly sits under a hidden name. That wording implies a cleaner in this same process needn't respect the lock. It probably must, because the leftover cleaner can presumably run inside this copy too while a compression is in flight.

The fix is only to the comment. I want it to say "a cleaner of recorded leftovers, in this copy of the program or another". The flock call and its flags stay as they are. Since flock locks belong to the open file description, a second open in the same process does conflict, so the wider claim holds. Whether the cleaner code actually opens and tests the lock that way still needs a check.